The options dialog has no way to set the burst clips: whether they are recorded, how many seconds come before the first movement and after the last, their maximum length, or a size cap on pictures and clips together. Users should be able to set these in the dialog. The clip seconds should only be checked while clips are switched on.

Today the OptionsDialog header declares only the boxes that already exist, up to fullSizePictures and the MQTT fields. problemsOf judges a fixed list of boxes: reserveMiB, keepDays, quietSeconds, mqttPort and mqttTopic. EventOptions now carries clips, the pre-roll, post-roll and maximum-length seconds, and totalSizeCapMB, so the dialog needs a checkbox and four line edits for them. I declare those members here. The seconds boxes depend on the checkbox. If they stayed in the fixed list, a bad pre-roll in a box the user has greyed out would still block the dialog. So I add judgedBoxes(), which returns every ruled box except those not enabled relative to the dialog, and problemsOf loops over that.

Toggling the checkbox has to enable or disable the three boxes and re-run check(). The new boxes also go into the textChanged wiring. I also tidy the includes so that array and vector sit together. Tests should pin down the range checks per key (pre-roll 0 to 30, post-roll up to 60, max length 10 to 3600, the cap not negative and whole). They should also check that a bad Clips value in the file is reported.